Scanning a large tree costs too much memory for every file found. Each record carries a full string object plus a separate heap block for its file name, two cached length fields, and a block-hash cache with its own capacity field and a separate heap pointer. On trees with millions of small files this overhead adds up and can exhaust memory. I want the per-record footprint cut substantially. Names, full paths, comparisons and block hashing must behave exactly as they do now, including records built on their own and records that are renamed later.

Today a TDImage keeps its file name in a std::u16string, which means a string object inside the record and usually a heap block as well. It also stores NameLength and FolderLength as fields, although both can be derived from the folder and the name. TBlockHashes holds a count, a capacity, an inline pair and a heap pointer. Append doubles the capacity when the array is full, and capacity_ > 1 decides whether the data is inline or on the heap. Across a whole scan, all of this is paid again for every record.

For the name, I want a type that is one pointer wide. The pointer targets UTF-16 text with a header unit just in front of it. Bit 15 of that unit marks whether the name owns its block. The low 15 bits give the length, or hold 0x7FFF when the real length sits as a 32-bit value in the two units before the header. HeaderUnits throws std::length_error past 32 bits and uses two 16-bit shifts so it stays defined on a 32-bit size_t. A name can hold owned text (SetOwned: one block, header plus copy) or point into the list's name arena (SetStored). That allows a scan to store every name once in large blocks. Release reads the owned bit and frees from the right offset, 1 or 3 units back. SetOwned copies before it releases, so passing a view of the current name stays correct. The type offers view(), str() and equality, so most callers that read the name continue to work. NormalizedName needs a std::u16string, so it calls str(). GetFullName reserves once and appends the view.

NameLength and FolderLength become functions computed with Cut16, so no cached copy can drift. The constructor now takes a string_view, and a second constructor accepts a stored arena name. Both route through SetFolder, which keeps the existing rule of appending '/' when the folder lacks it. SetFullName keeps the "/" folder for a path without a slash and makes the name owned.

TBlockHashes can lose its capacity field. I treat count_ > 1 as "on heap" and derive the capacity as bit_ceil(count_) while on the heap, or 1 while inline. The heap pointer goes into the two inline words through memcpy. That keeps the class 12 bytes with 4-byte alignment, and a static_assert checks that a pointer fits. The boundary needs care. Going from one block to two copies the inline pair before the pointer overwrites it. The write target is words_ only when count_ is 0. Clear zeroes the words. I could have kept a separate pointer and saved less, but packing is what allows the record to place this cache next to its 4-byte fields.

Records are placed in a chunked pool owned by the record list. A destroying operator delete on TDImage reads an inPool_ flag, runs the destructor, and then either marks the slot through TRecordPool::Destroyed or calls the global operator delete. That way the existing unique_ptr deletes still work for both kinds of record. Whoever creates records through the list has to set that flag and use stored names. Callers that assigned or moved FileName as a string need a look, because the new type cannot be copied. The scan's hasher queue also holds per-record entries, so bounding it belongs in the same effort.

Tests should cover name round-trips at lengths 0, 32766, 32767 and above, for both owned and stored names, and confirm that freeing an owned long name does not corrupt the heap. They should also check block-hash contents across 1 to 5 appends and after Clear, GetFullName and SetFullName with and without a slash, folders given without a trailing '/', and deleting both pooled and heap records.